The row-by-row grid fill benchmark reports per-row cost in milliseconds. Per-row times are probably well under a millisecond, so the number shows as a small fraction that is hard to read and compare. Per-row cost should be reported in a finer unit that gives readable values.

BM_GridFillRowByRow times host->FillRowByRow(rows) and attaches a counter built from rows / 1e3 with kIsIterationInvariantRate and kInvert. Together those flags turn the value into seconds per iteration divided by (rows / 1e3), which is milliseconds per row, published as "ms/row". A single row fill probably costs microseconds, so this counter comes out as a small decimal that gets lost in the console output. The benchmark's own unit stays kMillisecond for whole iterations, which suits the 1000 and 10000 row arguments, so only the per-row counter needs a finer scale.

The cleanest fix keeps the same counter mechanism and divides by 1e6 instead of 1e3, which yields microseconds per row. I rename the counter to "us/row" and update the comment so the label matches the scale. Scaling the raw time by hand would duplicate what the flags already do. Any script or dashboard that reads "ms/row" probably needs updating, and I still have to check for one. A check should confirm that the counter equals the iteration time in microseconds divided by rows for both arguments.